Recovered messages give no account of where they came from. A reviewer cannot tell whether a row is live, only in the backup copy, or carved from a freeblock, gap, log frame, rollback journal or freelist page, nor at which page and offset. Worse, when a carved copy of a message is added before its live row, the message stays marked deleted. A carved old copy whose thread id differs from the live row is not recognised as that row at all. Each message should list every place it was found and be shown as live whenever a live copy exists. The reports should carry "Found in" and "Detail" columns, with dates read against the local UTC offset in force on that date.

Today AddMessage, on finding an existing copy, only clears bodyCutShort when the newcomer is whole. The deleted flag and date stay as the first copy had them. If a carved row arrives first, a later live row cannot make the message live. The existing test even asserts that the carved copy's deleted flag survives. Nothing records where any copy was found, so the duplicate is simply lost. I want each MsgItem to carry a foundIn list of RecordOrigin values. Whenever a copy is folded in, whether it is an exact repeat, a cut-short body matching a whole one, or a whole body replacing a cut-short one, its origins get merged into the kept message. A non-deleted newcomer clears deleted. The date stays that of the first copy, which the test pins as 1400000000123.

Merging has to skip duplicates. The test adds the same carved row twice, then the live row, and expects exactly two origins in arrival order. Order matters because the report reads naturally with the first copy's origin first.

The second fault is how MessageCarver decides that a carved row is a live one. IsLive keys on type, threadId, dateText and address. A carved row left on a journal page can carry a stale thread id, and dateText is a formatted local string, not the stored value. I'll key on type, the millisecond date and address instead. I'll turn IsLive into LiveBodyOf, returning the matching live body, so the carved row can find the message it belongs to. Those old copies must not become separate deleted messages. They should wait and be attached to the live message once AddLiveSmsRows has run, which is AttachOldCopies. This must hold whichever page version they came from, including rows carved after SetCopy(CopyKind::Backup). Those rows record a Backup origin, so the test builds c2 from c.carved for comparison. A carved row with a different date is a real deleted message and still marks its thread deleted.

Edge cases for the test: a cut-short "H" from the journal with thread id 9 still joins "Hi". A backup-only live row stays deleted but gains both its live origin and its carved one. The live thread's deleted flag comes only from the other-date row. Before live rows arrive, threads should hold only that other-date message. In LiveCopyOfACarvedMessageIsNotAddedAgain the thread-level deleted assertion goes, and the message becomes live.

For display I need OriginLabel, a short form such as "freeblock p.12 @420" or "backup: journal freeblock p.12 @420". I also need OriginDetail, a sentence naming the source, page area, page, offset, log frame and row id. A table test should pin both for each RowSource, each PageArea and each copy kind. Separately, UtcOffsetText must give the offset of local time at the given date, not at the present moment. Daylight saving matters here: EST5EDT gives -05:00 in January and -04:00 in May, IST-5:30 gives +05:30, and UTC prints plain "UTC". The test resets to UTC at the end so later tests are not disturbed.

Elsewhere, AddLiveSmsRows has to push a Live origin for the current or backup copy according to deletedFlag. FieldValues needs to return the matching value rather than a bool, so origins can merge for contacts too. The report writers gain "Found in" and "Detail" columns for messages and contacts, plus "Earlier values" for contacts. Their expected JSON changes accordingly, and the Reports fixture fixes local time to UTC.